The ViewMath helpers (rounding, leading-number parsing and number-to-text formatting) are declared with capitalised names. The rest of the code base is moving to lower camel case for functions and m_ for members. These helpers should follow the same convention, so calls read consistently across modules.

This header declares the small numeric helpers in namespace ViewMath. RoundEven and RoundAway are inline here. TwoDecimals, LeadingNumber, SingleText and DoubleText are defined in the matching source file, and that file also has a file-static Trimmed. Other modules such as ScaleModel and AirfoilReader are being renamed to lower camel case at the same time, so these names now stand out. I rename each one in place to roundEven, roundAway, twoDecimals, leadingNumber, singleText and doubleText, and leave every body untouched. The halves-to-even rule, the 7 and 15 significant-digit forms and the "reads 0" fallback all stay as they are. I am not adding compatibility aliases. The project is converting wholesale, and keeping old names would only prolong the mix.

The definitions in the source file have to change in step, including the static trimmed. Every caller has to change too; ScaleModel::setText and lengthText are among them. AirfoilReader keeps its own leadingNumber in a separate namespace, so the two do not collide. Any remaining caller that uses the old capitalised names still needs a search. The compiler will catch misses, and existing tests need only their call sites updated, since behaviour should stay identical.